When a render target is bound, the colour tables get rebuilt from the hue wheel divisions. If the advanced settings window is open, those divisions come from its boxes, which may hold edits the user has not saved. A preview or a saver can then come up with colours the user never committed. Binding a render target should always use the hue wheel settings stored in the configuration, whatever the advanced window holds. A startup test should confirm this.

Today ReloadColorTables calls engine::LoadHueWheelSettings with engine::AdvancedHueWheelFields(), then rebuilds the colour tables. The header describes this as reading from the advanced window while it is open. ReloadColorTables is the reload bound to every render-target binding, so any bind that happens while that window is open takes whatever text sits in the boxes. The user may not have saved that text, so a half-edited value can leak into what gets drawn. My fix is to call the loader with no fields, so it reads the stored settings, and to reword the header comment to match.

I am not going to clear the advanced fields while a target is bound, and I am not going to make the window push its values only on save. The advanced window probably still needs its own boxes for its preview or when it applies changes. The right fix is for the render-target reload to stop asking for them. I still need to check that the argument-free overload of LoadHueWheelSettings reads from storage and ignores any registered fields.

The test stores Adv_HueWheel0 as 10 and registers a fake HueWheelFields whose boxes all return "0". It binds ReloadColorTables through SetColorTablesReload and loads saver properties on a 64×48 headless surface. It then expects HueWheelDiv[0] to be 28, the value for 10 degrees, and not the box value. Afterwards it unregisters the fields and the reload, unbinds the target, and resets render state so later tests start clean. I will also add braces to the single-line if in the monitor-mode test next to it.